Right now, parsing a bare "EdgeMerge8" line with no current effect fails with some non-empty error, but the message is not pinned down. It should instead say plainly that "EdgeMerge8" applies the current effect and that no effect was chosen before it. A user writing effect lines needs to see why the line was rejected.

In the test, ParseEffectLine("EdgeMerge8", -1) only checks that Error is non-empty. The -1 means no effect came before it. The same test shows that "EdgeMerge8" followed by values, with fx::Marble passed as the current effect, gives back EffectId fx::Marble and an empty error. So the edge-merge name reuses whatever effect was chosen before it. When there is none, whatever error comes back now probably does not explain this. It may just be a generic unknown-name or value error. I want a dedicated message that states the cause.

The fix goes in the parser, which is not in this test file. When the line names EdgeMerge8 and the incoming effect id is -1, it should return exactly: "EdgeMerge8" in double quotes, then "applies the current effect, and none was chosen before it". The quoting should match the style of the "Marble" has no value error. The test should then compare the exact string rather than just checking for non-empty. I still need to check two things: whether other negative ids reach this path, and whether "EdgeMerge8" with values after it but no current effect hits the same branch.